A blit into a memory DC's bitmap always takes its pattern from the DC's selected brush. Callers that need a ROP3 blit with some other brush must select it into the DC first and restore it afterwards. They should be able to name the pattern brush for a single call instead.

Today memoryBlit builds its pattern from dc.st's brush. That brush decides the solid colour, the hatch background and the pattern bitmap. Any operation that wants a different pattern has to change the DC's state around the call, which is clumsy and easy to get wrong. I'll add a trailing brush pointer to memoryBlit, defaulting to null. When it is null the DC's brush is used exactly as before. When it is set, that brush stands in for the DC's.

The brush is resolved into the same local reference, so the hatch and pattern logic below needs no change. Defaulting the parameter in the header keeps existing callers compiling and behaving the same. I'll also update the header comment on drawable to list memory DCs, since it now covers that case.

A test should check that a pattern ROP such as PATCOPY with an explicit brush paints that brush's colour or hatch, even when the DC has a different brush selected. It should also check that passing null still uses the DC's brush.